Search windows such as the service-order search need to show how many rows a table holds. Today the shared helper file offers no way to get that count, so each window would have to write its own query. Add a common way to get a table's row count.

The shared helpers currently do two things. CarregaCamposTabela fills a combo with a dataset's field labels for the free filters, and OperacaoAbortada tests for the silent end of an operation. Nothing here gives a table's row count. The new service-order search and its picker probably want that count, likely for a status panel. I'll add TotalRegistros(tabela). It runs "select count(*) from " plus the table name through host::db::selectValue on dmGlobal->IBTransaction1 and returns the result as an int. That needs the Udmglobal header, and the file comment should mention the count.

Running it on the global transaction keeps it apart from any search query, so the window's open dataset is left alone. The name goes into the statement unquoted, so callers must pass a plain table name, not user text. A count on an empty table should give 0.

A test should check that the count matches the rows the fixture inserts into AATC01AO.